When the search tool answers queries read one per line from a queries file or a pipe, each query builds its result list from nothing. A query that matches a million files pays for that list's growth every time, and the collected matches are copied once more before they land in the list. Repeated large queries should reuse the room the earlier ones needed. Each line must still answer exactly as the same words given to a single search command would: same entries, same order, no sort carried over from the query before.

Today RunQuery declares a local TKyFileList for every call and hands it to TKyVexaSearch. The loop over the queries file therefore starts each line with an empty list that has to grow again to hold the result. In the index, Collect first gathers the marked entries into its own std::vector and then calls AddFiles, so every match is copied twice. I want the caller to own one list. RunSearch declares it once, before the single-query branch, and both that branch and the line loop pass it in. RunQuery empties it with ClearFile at the start. The new comment says the shared list keeps its room, but I still need to check that ClearFile on a plain TKyFileList really keeps the capacity and does not free it.

Reusing the list brings in state the fresh one never had. A previous query may have left a sort type or direction on it, so I reset it with SetSortState(TKySortType::stNone, false) as well as clearing it. That keeps the promise that a line answers as the same words would. The command, state and history objects stay local to each call, so the browse state is still fresh per query.

To remove the second copy, Collect writes straight into the list's storage through AddFilled when the list has no OnAdd. It resizes by the mark count, fills the entries, then trims to the number written. A list with OnAdd keeps the old path through AddFiles, because that callback must see every entry. Tests should run a large query followed by a small one and an empty one, and check that the output matches separate single-query runs entry for entry and in order. They should also check that a sorted result does not change how the next query is ordered.